Generating on a large project keeps the whole memory listing (the _Mem.h or _TMS_Mem.h file) in memory as one block. It has one line per microprogram word and can run to megabytes. That block is built in full before anything is written, and the build then holds it until the end. Build outputs now wait in temporaries beside their targets, so the listing should go to its file a piece at a time as it is produced. The file's contents must not change, and an unchanged header must still keep its time stamp.

Today MemListingText makes the listing in two passes. First it works out the exact size: the fixed head and tail, a fixed amount per item, plus the width of every offset, which is `digits` wide and grows once the value no longer fits. It then resizes one QByteArray to that size and writes through a raw pointer. A comma follows every item, and afterwards the last comma is patched to a space through `lastComma`. WriteMemListing takes the finished block and passes it to writeRunOutput with OutputRule::KeepIfSame. So the whole text sits in memory while it is built, and in the old scheme it stayed there until the build committed.

The build outputs now hold files in temporaries beside their targets rather than in memory, so keeping the listing as one block no longer buys anything. I want the generator to hand its text to a sink in pieces. MemListingText gets an overload that takes a `std::function<void(QByteArrayView)>`. It fills a fixed buffer of 1 MiB through a pointer, as the current code does for speed, and passes the buffer on whenever it might not fit another line. The exact-size pre-pass goes away, because nothing needs the total size any more. The old QByteArray form stays as a thin wrapper that appends the pieces, so existing callers and tests keep working and the two forms always agree.

The fit check needs a safe bound on one line: " 0x", the value, the seven-byte ",  //0x", the offset, and "\r\n". I allow 16 hex digits for each of the value and the offset, which gives kLineMax = 3 + 16 + 7 + 16 + 2. Before each item, if the used part of the buffer is more than kPiece − kLineMax, I hand it on. The tail gets its own check against its size before it is put. The head goes in first on an empty buffer, so it always fits. The patch-back for the last comma cannot work across pieces, because the comma may already have been handed on. Instead each item chooses between ",  //0x" and "   //0x" by checking whether pos + step is still inside the image. Both strings are seven bytes, so the line width does not change.

Edge cases. An empty image writes only head and tail, as before. In the old code `lastComma` stayed null, and here no item is ever written. A trailing partial word is still padded with zero bytes by the `pos + k < image.size()` guard. The final handOn flushes whatever is left and skips an empty piece, so the sink never sees zero-length views.

In WriteMemListing I open a BuildOutputWriter on the same target name with KeepIfSame and feed it the pieces. After the ListingSave step I call finish, and if it fails I throw GenError with its message. I should check that the writer still compares against the existing header, so that an unchanged _Mem.h keeps its time. The RAM header writer needs the same treatment. Its HeaderText can stream into a writer and be flushed before finish, instead of reserving about 72 bytes a line and saving the whole text at the end.

Tests should pin down a few things. The streamed text must be byte-for-byte the same as the QByteArray form for both 16- and 32-bit addressing and for a target other than 1. An image large enough to cross several 1 MiB pieces must come out identical, with no line split wrongly or dropped at a boundary. The last item must have no comma, and an empty image must give just head and tail. Rewriting an unchanged listing must leave the header's time stamp alone.